Files fetched one by one during an update are written to the game directory without anyone checking their content against what the downloaded manifest publishes. A truncated, stale or wrong body from a mirror can therefore land on disk and be treated as up to date. Bodies whose manifest entry carries a content digest should be refused, and logged, when their content does not match that entry.

Today `LoadFromDownload` parses the manifest and moves on to folder creation and file updates. `ManifestFile::Queue` hands each entry to `DownloadToMemory` with its save path, display text and server path, and nothing checks the body against the entry's hash. The package path is getting the same kind of check in `PackageWalk`. There, digests are keyed by `LandingKey` of the relative path, only hashes that pass `IsContentDigest` count, and content is compared with `ContentMatches`. I want the loose-file path to use those same helpers so the two stay in step. Right after the manifest is stored I index its digests into a map on `ManifestFile`. `Queue` then asks the downloader to check bodies only when that map is non-empty, through the new `checkBody` argument, which defaults to false. A manifest with no content digests therefore keeps the old behaviour.

`Accepts` does the check itself. The body is a compressed container, so I inflate it before comparing. A target outside `gameDir`, or one whose key has no digest, is accepted as before. A failed inflate or a mismatch is refused with a log line. Something still has to call `Accepts` from the update's callback, which needs a look. Tests should pin down that a matching body is accepted, a mismatched or non-inflatable one is refused, and paths with no digest or outside the game dir pass.